The title-screen functions, and several small helpers that only need the engine state and the random source, all take the full battle context. That ties menu and shared code to battle-only state. They should take a narrower engine-level context, so they can run without a battle set up.

Today the title screen's four entry points (openingTitleBegin, openingTitlePass, openingTitleEnd and openingTitle) take a BattleContext. They only touch game.engine: the work palette, the background surface, titleChoice and the screen calls. Helpers such as charaSoundPlay, stageMusicPlay, cpuGuardRoll and the various random-key rolls only use game.random or sound and animation calls. Each of them should take an EngineContext instead. The header forward-declares EngineContext in place of BattleContext. Headers that still declare other BattleContext functions keep both forward declarations.

Callers that hold a BattleContext still need to pass something that binds to an EngineContext&. That probably means BattleContext derives from EngineContext or converts to it; I still need to check that. The same goes for the functions these bodies call, such as drawText, loadPicture, animChange and soundPlay: each must accept an EngineContext. Behaviour should not change at all. The test is that openingTitle still returns -1 through 3 and stores the choice in titleChoice. The random rolls should give the same values from the same seed.